The consignment-periods entry in the special menu is greyed out until the sales window exists, but hovering over it explains nothing: the status bar stays empty for a disabled entry. Users should see a hover message saying the feature is coming with the sales window.

Right now aSetPeriods is disabled and given a hint of "À venir|Les périodes…". The hint helper probably follows the short|long convention, with the part before the bar as tooltip and the part after as status tip. Qt does not emit status tips for disabled actions, so the useful sentence never shows. The short part, "À venir", would only appear as a tooltip, and menus hide action tooltips by default. So the user gets nothing at all. Enabling the action just to show a tip would let it be triggered, which defeats the point.

My fix is to make the tooltip part carry the full explanation, prefixed with "À venir :", and to call setToolTipsVisible(true) on specialMenu so the menu shows it. I keep the long part as it is in case the action is enabled later. Turning tooltips on affects every action in specialMenu, so its other entries need a look to make sure their short hints make sense as tooltips. A test should check that the action is disabled, that its toolTip contains the explanation, and that specialMenu->toolTipsVisible() is true.